The hostile-peer tests for the acceptor each keep their own raw-socket peer. They open a socket, connect, send, and poll until the server closes, and they build handshake and header bytes by hand. The same plumbing exists in other test files and in the shared test helpers, so the code is written several times over. Fixes to timeouts, error handling or wire layout then have to be made in every copy. I want these tests to use the shared raw peer and the shared message builders. Their behaviour and assertions should stay as they are, and the file should lose its socket-level code.

Right now this test file has its own Raw_Peer class. It wraps a blocking TCP socket to the loopback port. Its send asserts that every byte went out in a single ::send call, half_close shuts the write side, and wait_closed polls in 50 ms steps, dropping whatever it reads until recv returns zero or less or until a deadline given in seconds as a double. Next to it are handshake_bytes, which serialises a Conn_Info_Msg header and body, and header_bytes, which lays out eight header words in network order with whatever magic, id and length the caller wants. That is a lot of arpa/inet, poll and memcpy code for a test that is really about server behaviour.

The shared test helper already has a RawPeer. It has a Send that takes a timeout and returns bool, NextText, and reading that runs to a deadline. It probably also has a WaitClosed that takes milliseconds, plus Handshake() and Header() builders. Header() takes id, length and magic, so header_bytes can simply call it. I keep header_bytes as a thin wrapper because the case table calls it in many places and its argument order is (magic, id, length). Keeping it saves editing every case. Header wants the magic last, so I have to reorder the arguments carefully when forwarding. Getting that wrong would quietly turn the hostile cases into different cases.

RawPeer has no half-close yet, so the helper gains HalfClose, which shuts only the write side. It lets reads continue, because WaitClosed still has to notice when the server closes the connection. Another test file is being moved onto RawPeer at the same time and needs whole messages with id and priority. So the helper also gets a RawMessage and NextMessage, and NextText is rebuilt on top of them. This file doesn't use those, but the header parsing lives in one place afterwards.

The semantics shift a little. The old send asserted inside a void function, and in gtest a failed ASSERT there only returns from that helper, so the test kept running. Send now returns bool, and the call sites wrap it in ASSERT_TRUE, which stops the test when the handshake or the hostile bytes do not go out. That is stricter and easier to read. The hostile byte blobs may be large, and Send's default 2000 ms timeout for room should be enough against a server that is reading. Still, I should check that no case counts on the server not reading while the peer writes. WaitClosed takes milliseconds now, so 3.0 s becomes 3000 ms and 2.0 s becomes 2000 ms. The elapsed-time check stays at under 3.0 s.

Once the local code is gone, this file no longer needs arpa/inet, netinet, poll, sys/socket, unistd or cstring. Clock stays because the test still measures elapsed time. The vector of unique_ptr peers in the limits test switches to RawPeer, and the refused-peer and stranger checks keep their expected refusal messages exactly as written.

As for tests, this file is the test. What it must keep pinning down is that every hostile case gets dropped within the time-out while the established echo client keeps being served. It must also still show that a fourth peer from the same host, and a host that is not admitted, are closed before their handshake, with the same gate messages and refused count. If the refactor is faithful, it should pass unchanged against the server. If a case starts failing, the first suspect is the header argument order.